The readout below the picture is meant to name both corners of the region being marked after every mouse movement. Nothing in the assembled main window holds it to that, and its setup sits loose inside the main window's constructor. The readout should stay correct with every move, including moves above and left of the first corner and to the picture's last pixel. Screen readers should still hear the coordinates.

Right now frmMain's constructor builds m_readout as a bare QLabel on the interior. It names it "Label1", gives it an accessible description because a screen reader reads the coordinates as the name, and sets plain text format. layoutInterior then calls setGeometry on it, using a height from sizeHint. All of the readout's own setup lives in the main window. I want it in its own class, CornerReadout, which takes the interior as parent and gets a place(QRect) call from layoutInterior instead of a raw setGeometry. Leaving more configuration inline in the constructor is the obvious alternative, but it keeps frmMain knowing label details it shouldn't. The header then swaps its QLabel forward declaration and member type for CornerReadout, and frmMain no longer needs to include QLabel. layoutInterior still reads sizeHint().height(), so the new class has to answer that sensibly.

Some things must not change. The readout should probably still be a QLabel named "Label1" that findChild can reach, and it should keep its accessible description and plain text. The test should build the real window, load a 300 by 200 picture, start newRegion and click a corner. It then checks that the text is empty after the click and reads "(x,y) - (x,y)" after each move. The cases cover one-pixel steps, moves above and left of the corner, and the last pixel. No move may target (0,0), which QTest treats as the widget's centre, and none may repeat the pointer's current spot, because Qt drops that move.